The inverse run keeps its transform scratch in shared state. The run object has a single work row for column transforms, and the FFT routines have process-wide work arrays. So columns cannot be transformed independently, and two runs must not overlap. I want each column transform to work on its own buffers, so columns can later be processed concurrently and the run no longer depends on hidden global FFT state.

Today AllocateWorkArrays callocs WORK, a complex row of 2*(LMAX+2) doubles, alongside GRID, and Close frees it. Every column goes through WORK. The column is transformed into it, KeepColumn and EmitColumn read it through Work(y), and ParkColumn copies rows JS-1..JF+1 out of Work(y). For directional passes it stages them in GX before writing to fpt10/20/30. In the FFT file, WORKR/WORKI grow process-wide via GrowWorkArrays. Because of this one member buffer and one global buffer, the columns stay serial and the class header warns that runs must not overlap.

I am dropping WORK entirely instead of cloning it per thread. TransformColumn will take a caller-supplied column buffer and a ColumnOutput that collects either the emitted points with VMIN/VMAX or the parked record. Only HandOnColumn and ParkColumn touch shared files. CopyIn gets its WORKR/WORKI passed in, and twiddles are computed per pass. AllocateWorkArrays then only needs GRID, which still spans rows 0..NROWS so JS-1..JF+1 exist, and ok becomes GRID != nullptr. GX/GY/GZ stay as they are for IND 11–13. Close must stop freeing WORK and nulling it. Tests should show byte-identical scratch-file records and identical emitted points, VMIN and VMAX for IND 11 with IDIR 1–4, and ordinary filters, compared with the current output.